The main game window has grown small pass-through helpers and repeated steps around error handling and reloading. Its commands reach the application's error catcher through a local wrapper that only swaps the argument order. After a lost database connection comes back, the window rebuilds the game list by hand and updates the menus itself, rather than using the same reload path as the rest of the window. The window should behave exactly as it does now, with one plain route for command errors and one route for reloading the game list, so the two cannot drift apart.

Today every button, double-click and menu entry of TFormTarvelSpiel goes through befehlAusfuehren. It takes the sentence of what did not happen first and the command second, and does nothing but call TAnwendung::FehlerAbfangen with the two swapped. The indirection adds nothing. A reader has to look it up only to find that the catcher already shows an error under its `was`. In the same cleanup the sibling window's `sicher` is moving onto TAnwendung::FehlerAbfangen as well, so calling the catcher directly here brings this window in line with that one.

I will call TAnwendung::FehlerAbfangen directly at each place with the command first and the sentence second. The one thing to get right is the order, because both arguments are easy to mix up when the command is an inline lambda. In menuesAufbauen the per-action lambda captures `was` by value and `handler` as a member pointer. That stays as it is, so each QAction still shows its own sentence. The three sentences for opening a game, starting the display and ending it remain word for word.

The other part is NachWiederverbindung. It reloads the competition and then calls spieleNeuLaden with the grid, the list query and the competition's Id read out of IBQWettbewerb. After that it calls SetzeMenu at the end. The window probably has a member spielListeNeuLaden that wraps exactly this: the grid, the query and the current competition, plus the menu update that goes with a new list. I will use it and pass the same callback, which finds the former Spiel_Id again when it was not empty. Before I drop the SetzeMenu call I need to confirm that spielListeNeuLaden, or the row change it causes, really sets the menus. Otherwise the menus could stay in their state from before the disconnect. If it does not, I have to keep the call.

The error path in NachWiederverbindung stays as it is. A TFehler during the reload is swallowed, and the next command or the next reconnection reads again. Order still matters. The competition has to be reopened before the game list reads its Id. The commissioner list is bound to the Wettbewerb parameter afterwards, and TarvelSpielNeuLesen still runs after it inside the try.

Once the wrapper is gone, the `<functional>` include may no longer be needed in this file if nothing else uses std::function. The lambda in `spielen` is shared by the button and both grids' Doppelklick, so it keeps a single sentence for all three. The removal of the QString overload of TAnwendung::FehlerZeigen elsewhere does not touch this file. I should still check that nothing here called it.

A test should make each wired command throw a TFehler and check that the window shown carries the expected "… wurde nicht …" sentence, so that argument order is pinned down. It should also cover a menu action, to check that the per-action sentence is used. For reconnection, it should check that after NachWiederverbindung the game list is reloaded for the current competition, that the cursor is back on the earlier Spiel_Id (or unmoved when there was none), and that the menu state matches what SetzeMenu would have produced.